Aspect results are carried around as plain integers. "No aspect" is a sentinel value among those integers, and every caller has to remember to compare against it. Nothing stops someone from passing an arbitrary int where an aspect is expected, or from forgetting the None check before using the code to look up a name or an orb.

I want "which aspect, if any" to be expressed in the types. An absent aspect should be impossible to use by accident, and only real aspects should be accepted where one is required. Report output must stay exactly as it is now.

In this file, appendPair folds two natal longitudes into a separation and hands it to classifyBeaconAspect with the merged orbs. If the result's code is not code::None, it flips the sign of the distance when firstBodyIsAhead and pushes an aspect line. classifyBeaconAspect walks a fixed ladder: conjunct below g5, then semi-sextile, semi-square, sextile, square, trine only up to 130, sesquisquare only beyond 130, quincunx, and opposite above 180 - g5. If nothing matches it returns code::None with the raw separation. The sentinel is the weak spot. It travels as a data value, and aspectLineText would happily accept it if a caller skipped the check.

AspectFinding is moving to an optional Aspect enum, and the other classifiers (report, lunation, orb-set, wheel lines) are being converted to match. So this file follows that shape. Each branch returns an Aspect enumerator, and the fall-through returns std::nullopt. The caller tests the optional and dereferences it when it calls aspectLineText. I'm also renaming the local from aspect to found. Otherwise found.aspect would read as aspect.aspect, and "found" fits the lunation code's naming. I keep the distance in the no-match case as the raw separation, as it was. I looked at keeping a None enumerator inside Aspect instead, but then the sentinel problem just comes back inside the enum, and lookups like aspectName and aspectAngle would still have to guard against it.

The thresholds, order and comparison operators stay untouched, including the strict < g5 for conjunct and the 130 split between trine and sesquisquare. aspectLineText needs to take an Aspect rather than an int. I still need to look at that and at the parallel-declination path just below for any other int codes. The header declaring AspectFinding presumably gains the optional include.

Tests should pin behaviour at the edges:
- a separation just below g5 gives Conjunct and just at g5 does not;
- 130 exactly goes to the trine test and anything above goes to sesquisquare;
- opposite needs strictly more than 180 - g5;
- a gap between windows yields an empty aspect with distance equal to the separation;
- the sign flip in appendPair still applies.